The screenshot test starts the demo server from scripts/run on an arbitrary free port. That port then shows up in the captured pictures of the Site Manager, the connection window and the other dialogs, so they look different from what a user sees after running scripts/run, and they change from run to run. The test should use the demo server's usual port 2121 when it is available, and fall back to some other free port only when 2121 is already taken.

Today `DemoServer` fills `port` with `testsupport::FreePort()`. Whatever number that returns is passed to the demo server with `--port`, and it probably ends up in the host and port fields that `Capture` photographs. Those pictures are meant to document the real experience, and scripts/run uses 2121, so a random port makes them misleading and differ between runs. I want 2121 whenever it is free. It cannot be hard-coded, though, because a developer may already have scripts/run going, or a CI host may hold the port, and then the test would fail to start the server.

To check, I open an IPv4 TCP socket, bind it to loopback on 2121, close it, and fall back to `FreePort()` if the bind fails. I set SO_REUSEADDR so that a socket left in TIME_WAIT from an earlier run does not make the port look taken. The flag does not let a second bind succeed while a real listener holds the port. I use SOCK_CLOEXEC so the descriptor cannot leak into the spawned python child. The probe is racy because something could grab 2121 between my close and the server's bind. For a local test that window is acceptable. I do not check whether `socket` fails; if it does, the bind fails too and I fall back. This needs the arpa/inet, netinet, sys/socket and unistd headers. To test it, I run once with 2121 free and confirm the pictures show 2121, then once with 2121 occupied and confirm the server still starts on another port.